The folder browser passes only a title and a starting folder to FLTK's chooser. On the Windows build it should open the shell's own folder picker. That picker should honour every browse flag and the root folder. When ShowPathInStatusArea is set, it should show each selected path, shortened, in the picker's status line.

Today TBrowseFolder::Execute hands only m_title and the starting folder to ui::dialogs().chooseFolder. The comments on Flags and ShowPathInStatusArea say the flags beyond bfFileSysDirsOnly and the status-line setting have no effect there. The status line is described only through shortenStatusPath. That is true for FLTK, but the project is gaining a Win32 back end. The shell's folder picker there can use every flag, the root folder and a status line, so the dialog call has to carry all of them. Execute will build a request from the title, initial folder, m_flags and m_rootFolder. When m_showPathInStatusArea is set, it adds a status-text callback built on shortenStatusPath and kStatusPathLimit. FLTK can ignore what it cannot show.

In the header, I only need to rewrite the two comments so they say which back end honours what. Neither accessor changes. A test should pin down that statusText is set only when ShowPathInStatusArea is true. It should also check that the callback shortens the path with the platform separator, and that flags and root folder reach the request unchanged.